The worldgen new-game reset currently also sets up the player: camera spot, selection, starting inventory of a wooden axe and pickaxe, vitals, score and recipe choice. Player setup should be owned by the game side, with worldgen resetting only world state. This keeps the world generator from reaching into player data.

Right now ResetPlayer in the worldgen new-game file does two jobs at once. It places the camera at 500,500 and resets the world: NumOfChests, DayTime 180, SubDayTime, then RefreshDaylight. It also does player setup: it clears SelectedBlock and SelectedCell, sets DrawSprite, memsets Cells and puts a wooden axe and wooden pickaxe in the first two cells, fills HP/FP/BP and their maxima, zeroes SP, Stars and Coins, and resets SelectedRecipe. Because of that player part, worldgen needs cstring and knows about the item catalogue and the inventory layout.

I'll rename the function to ResetNewWorld and keep in it only the camera position, chests and day time. The player part moves under the same name, ResetPlayer, into game/newplayer.h. Both callers, the app's InitGameFromSeed and the bench world generator, have to call ResetNewWorld and then ResetPlayer, in that order, and include the new header. The cstring include goes away here. The header comment needs rewriting so it no longer promises the axe and the vitals. Whether core/catalogue.h is still needed in this file needs a look. A test should check that after both calls a fresh game has the same state as before: the two tools in cells 0 and 1, HP 10, FP 5, BP 3, no chests, and DayTime 180.